The "REVISAR O LAUDO" review window stays open beside the main window, and it goes stale. If I open another case, rename the open case, or close the case while the review is up, it keeps listing the old case's unanswered questions under a title that names no case. "Gerar laudo" and "Atualizar" stay active even when no case is open. The review should follow the case. It should name the open case in its title and show that case's questions. With no case open, it should say so, show an empty list, and offer nothing to do.

Today the review dialog sets the fixed title "REVISAR O LAUDO" in its constructor. Its refresh() just calls the read hook and fills the summary and the list. Nothing calls refresh() again when the main window changes case. The only way to re-read is the "Atualizar" button, and that re-reads whatever case is open without saying which one. The "Atualizar" and "Gerar laudo" buttons are locals in the constructor, so refresh() has no way to enable or disable them. The cause is plain: the dialog has no idea which case it is showing, and the hub does not tell it when the case changes.

I'll give ReportReviewWindow::Hooks a caseName hook that returns the open case's key, or an empty string when none is open. Every refresh then computes the title, "REVISAR O LAUDO — name" or the bare title, and runs the name through oneLine from the case-name header so a stray newline can't break the title. A missing caseName hook should still count as a case being open, so existing users of the dialog that don't set it behave as before. When no case is open, I'll skip the read, clear the questions, show a fixed no-case sentence as a shared constant so tests can compare it, and disable both buttons. That means keeping reread_ and generate_ as members.

The hub wires this up. It sets caseName from window_.isCaseOpen() and caseKey(), and connects MainWindow::caseChanged to refresh the review only while it is visible. I could have had the dialog poll or refresh on show, but a visible non-modal window has to change the moment the case does. Refreshing a hidden dialog is wasted work, because showReview presumably refreshes when it is shown again. That's worth checking. I also need to confirm that caseChanged fires on rename and on leaveCase, not just on open. The rename test elsewhere suggests the title code already reacts to a rename, but I should verify that the signal covers it.

Edge cases. The dialog must stay visible when the case closes rather than hide itself. The list must really be empty, not just stale with a new summary. Opening a case after the empty state must fill the list again.

The test opens two cases. Bruno's has the general-examination answers filled in and Ana's is nearly empty. It opens the review on Ana and records its question count, then switches to Bruno. It checks the title, that Ana-only and now-answered questions are gone, a smaller count, and "Gerar laudo" enabled. Next it renames through actionRename and expects the new name in the title. Then it leaves the case and checks the bare title, the no-case text, empty questions and list, and both buttons disabled. Finally it reopens Ana and expects the original count back, with no dialogs raised along the way. A PrintTo for QString in the fixture header will make the title comparisons readable when they fail.